Loading and saving YAML configuration files ignores the working-copy rule that other file operations now follow. If a config path, or a folder on its way, is a link that leads out of the current working copy, the config is still read from there, and a save writes to the outside target. Both should be refused with a clear, logged reason. Configs inside the working copy, including ones reached through links that stay inside, should behave as before.

Today load_yaml_config rejects a folder, then calls support::read_regular_file with max_config_bytes and switches on the outcome: read, not_regular, too_large and failed. save_yaml_config calls support::write_file_atomic directly inside its try block. Neither checks where the path actually leads. The rest of the library is getting this check: file searches skip outside targets, renames refuse folders that leave the copy, and the manual output path is checked. Config I/O has to match, or it stays the one way around the rule. For reading, I call leaves_working_copy(path, Deed::read) right after the folder check. It returns an optional reason, which I log next to the path before returning nullopt. For saving, I call refuse_write_out_of_working_copy(path) first inside the existing try. It probably throws, so the current catch turns the refusal into a failure Result with the usual "無法寫入 YAML 檔案" message and no new error path.

BoundedRead::Outcome now also has link and missing, and the switch must cover them. Config reading follows links on purpose, so a link outcome here can only mean something odd, and I report it as not a regular file. missing means the file disappeared between the earlier checks and the read, so I report it like a failed read. Tests should cover four things: a config linked to a file outside the copy fails to load with the reason logged, a save through such a link returns a failure and leaves the outside file unchanged, and plain configs plus links that stay inside the copy still load and save.